Two problems need fixing. First, when the host changes one plugin instance's sample rate, every other instance in the same process is also told the rate changed. Those instances react as if their own rate moved, although their banks, kick buffers and blocks have not changed.

Second, an offline bounce started right after a project or kit loads can render before the grain textures are rebuilt. The bounce then misses those layers. Offline renders should include every grain layer the loaded state asks for, so that the output does not depend on timing. Real-time playback should stay non-blocking.

Today announceSampleRate sets the rate on model.rates and publishes kSampleRateChanged on this instance's own aggregator. It then also broadcasts kSampleRateChanged and kRefreshDisplay to every instance in the process. The rate belongs to one instance, so the kSampleRateChanged broadcast is wrong and I drop it. I keep the kRefreshDisplay broadcast so the other editors still redraw. The lifecycle test should have two processors. The one that is prepared sees kSampleRateChanged exactly once and one refresh. Its neighbour sees zero rate events and one refresh.

For bouncing, waitForTextureBuilds already exists, but by its contract it is for threads other than the audio thread. An offline render gives no caller an obvious moment to invoke it after a state load. Inside processBlock, isNonRealtime() tells me the host is waiting on us, so blocking there is acceptable. I add an atomic flag. setStateInformation sets it when PluginState::read succeeds, and switchKit sets it when the kit is loaded. processBlock checks it and clears it with exchange, so only the first offline block after a load pays the wait. Real-time blocks never wait; there the layers fill in as they are built. The header comment for waitForTextureBuilds needs amending to cover this case. A test should save one processor's state, load it into another, render one offline block straight away, and check that every grain slot (hi-hats, snare, cymbal) has its texture built.